The CmpType class hand-rolls its own object layout, allocation, deallocation and "constructed" check. The constraint classes do the same job separately, with their own copies of each. Every class file therefore repeats the same boilerplate. Each copy can drift from the others, for example in how an unconstructed object is refused or how a dealloc handles the payload. I want CmpType built on the same common object machinery as the other classes. Its observable behaviour must stay the same: the repr, the int conversion, the members held as class attributes, and no direct construction.

Right now this file declares its own CmpTypeObject struct: PyObject_HEAD, a BorrowFlag, the core::CmpType value and a constructed flag. The read helper checks constructed, raising via raise_not_constructed. It then takes a SharedBorrow, calls require, and returns the value. repr and to_int each wrap a call to read in guard. The file has its own dealloc, which calls tp_free and decrefs the type, and its own new_member, which calls tp_alloc, placement-constructs the BorrowFlag, stores the value and sets constructed. The slot table carries the dealloc and a {0, nullptr} sentinel, and the class is made with create_class(name, size, slots, true). The constraint object file has the same shape with a node in place of the value, and it also carries a separate kind field.

The constraint side is moving to a shared Object<T> template whose field is payload. It comes with helpers to allocate, to check that an object is constructed, and to deallocate, and create_class now takes a spec-like aggregate rather than loose arguments. The old create_class declaration and the per-class creator declarations are leaving classes.hpp, so this file has to follow. Otherwise it keeps a private duplicate of logic that now lives in one place, and it calls a create_class signature that no longer exists. CmpType is the simplest class of all, with a trivially copyable payload, so it is a good fit for the generic form.

I could keep a custom struct and only adapt the create_class call. That would leave a second copy of the constructed check and the allocation path, which is exactly the drift I want to remove. So CmpTypeObject becomes Object<core::CmpType>. read uses constructed_object and then the shared borrow on payload. repr and to_int go through read_payload, which probably supplies both the guard and the borrow and hands the lambda a plain value. new_member disappears in favour of allocate_object, both in the loop that fills the class attributes and in new_cmp_type_object. dealloc_object<CmpTypeObject> replaces the hand-written dealloc. The slot table loses its dealloc entry and its sentinel and becomes const; I am assuming the new create_class adds the terminator itself, and I still need to check that. The includes shift too: object.hpp comes in, while borrow.hpp and constraint_object.hpp are no longer needed here.

The main edge case is instantiation. The old call passed true for no_constructor, so CmpType() was refused. The new aggregate is built as size, dealloc, two nulls and slots, and I still need to look at how the new create_class decides whether to set the disallow-instantiation flag. CmpType must stay non-constructible, because its members are meant to exist only as the fixed class attributes.

I also need to confirm that dealloc_object still releases the type reference after tp_free, as the old dealloc did, since the class is a heap type. Member identity does not change. The op getter still produces fresh objects, so comparison stays by identity, as the old header comment said. I am dropping that comment along with the rest of the old header text.

A test should pin down several things. It should cover every member's repr, which is "CmpType." followed by its name, and int() on each member returning its enum index for all cmp_type_count values. Calling the class directly must raise TypeError. Each member should be reachable as a class attribute, and new_cmp_type_object should yield objects of the same type that repr correctly.